The analysis JSON object leaves out what the analysis already works out about exits, counting lines, measuring areas and per-deck clear times. Anyone reading the JSON, such as a summary of several runs or outside tooling, cannot see which exits were used, their flows, or when each deck emptied. The JSON should carry these results too.

At present WriteAnalysisJson writes the source, the times, the curves and the density block, but nothing from r.Exits, r.Lines, r.Areas or the per-deck last occupied steps. I am adding a WriteMeasurements helper that writes flowWindow, then exits, lines, areas and clearTimes. It goes between the curve fields and density, and every deck gets a deckCaption through CaptionOf, as elsewhere. Exit first and last times become null when an exit has no times. An area's flow is density times speed, and it is null when the speed is unknown. The header comment needs to list the new keys. The run-summary reader should accept an optional "exits" array, because older summaries have none.

The existing JsonObject test compares the exact text, so I am extending its expected string. In that example both tracks end east on diagonal neighbours, which makes one exit two cells wide, 0.8 m. Both persons leave through it, the first at 32 and the last at 32.5. Lines and areas are empty, and deck 0 clears at step 4, 32.5 s. The test pins down key order, the cell pairs, and aboveLimit false.